The parameterized lock test for the host chain reports its cases as bare indices such as /0, /1 and /2. A failure therefore does not show which order and block size broke without looking up the Values list. The cases should be named after their order and host block size.

Today HostChainLocks is instantiated over three LockCase values, {1, 256}, {5, 256} and {5, 128}, with no name generator. gtest falls back to numeric suffixes, and those say nothing about the case. Across the test suite the parameterized tests are moving to readable names through a shared test::caseName helper in support/CaseName.h. The allocation test for the same host chain names its cases "order"/"block" from order and hostFrames, and this test should match it so the two read alike in reports.

I include the header and pass a lambda that builds the name from info.param.order and info.param.hostFrames. I prefer this to overloading PrintTo or writing a local formatter, because the shared helper keeps names consistent and presumably produces characters that gtest accepts. The three cases differ in at least one of the two fields, so the names stay unique; gtest rejects duplicate names, so uniqueness matters. The test body stays the same. To check, I would list the tests and confirm three distinctly named cases.